Reading an advert file currently allocates a buffer of the full maximum allowed size plus one byte, even for a tiny file. Memory use should instead follow the file's real size, while a file that grows past the limit after the size check must still be detected.

Right now, after fstat confirms a regular file of at most maxAdvertBytes, the code resizes bytes to maxAdvertBytes + 1 and reads straight into it until full or EOF, then shrinks it to what it got. The extra byte is how a file that grew since fstat gets noticed. The cost is that every read commits a buffer the size of the limit, however small the file. I would rather reserve only info.st_size, read through a fixed 4096-byte stack chunk, and append each piece. I loop while bytes.size() stays at or below maxAdvertBytes, so a grown file still ends up with more than the limit and whatever checks the size afterwards can still reject it. Growth beyond st_size simply lets the string reallocate.

EINTR still retries, and n <= 0 still stops the loop. The trailing resize goes away because append keeps the size exact. Because of the chunking, a grown file can now overshoot the limit by up to one chunk rather than a single byte. That only matters if later code expects exactly maxAdvertBytes + 1. The size check after this loop probably compares with greater-than, but that needs a look. Tests should cover an empty file, a file of exactly maxAdvertBytes, a file that spans several chunks, and a file that grows between fstat and the read being rejected.